The SQL windows have several rough edges. After selecting all of the editor's text and typing over it, Run still executes the old selection instead of the new text. Saving never updates the caption. A Noname window saved under a new name keeps "NonameN.sql", and a window whose caption shows an error's line number keeps that number. New windows open at no set size. Two windows on the same file cannot be told apart. The file dialogs' titles should be in Hungarian. All of this should behave correctly and be covered by tests.

Today `TMDIChild::SqlText` decides between the selection and the whole text by asking `Memo1->hasSelectedText()`. That flag is not read from the Scintilla document. It follows the editor's update notices, and those arrive only when the editor is painted. So if I select all and type a new statement, the flag still says there is a selection, and Run sends the stale selected text. The fix is to ask the editor directly with `SCI_GETSELECTIONEMPTY`. It would be tempting to force a repaint or process events first, but that is fragile and would hide the real dependency.

The test has to reproduce the case where nothing paints. It should call `selectAll`, check that `SqlText` returns the selection, then `keyClicks` the new SELECT and check that `SqlText` is the whole text with its trailing CR LF. Run should then produce a dataset whose first column is KOD. A Shift+Home selection should count at once too.

The caption problem sits in `SaveAs` and `Save`. They write the file and set `FileName`, but they never touch the window title. After a failed run the caption is a line number, "3" in the existing test, and saving leaves it that way. A saved Noname window keeps its first name. I want both paths to caption the window with its file name again. The existing round-trip test currently asserts the old caption "Noname3.sql", so it has to change to expect the path. The error test should also gain a Save As and a Save after a run, with the caption checked each time.

Captions also need to tell apart windows of the same name. I plan one `SetCaptionName` on `TMDIChild`. It compares against the other SQL windows of the same MDI area, ignoring letter case, and appends " (n)" when the name is taken. It has to find the area by walking parent widgets, and it skips child windows that are not SQL windows. For numbering I will probably take one more than the highest number in use. That way a number freed by a closed window is not handed out again while a later one is still open, so a closed "(2)" does not come back while "(4)" exists.

The test should open DATA01.sql three times and data01.SQL once, expecting plain, "(2)", "(3)" and "(4)". It should then close the second window, flush deferred deletes, and expect "(5)". It must also check that `FileName` keeps the unnumbered name. A consequence is that opening a file already open gets " (2)", so the round-trip test's opened window expects `path + " (2)"`.

New windows should take the design frame size of 719 × 510 in the MDI area. That is asserted for the first window and for a later, cascaded one. The file dialog titles become "SQL file mentés" and "SQL file megnyitás". The round-trip test should drive `FileOpen` through the dialog hook so the open title is checked as well. While I am in `AskFileName`, the open dialog's default suffix "db" is plainly wrong. The filters and the sql suffix belong to both modes.